During a run, the labels that show the current page path and its backup path show the full path as is. A long path can push the page's file name off the visible area or widen the screen. The path should fit its label and always keep the file name at its end readable.

Right now pageStarted puts the raw pagePath into LblVeld[11], and backupChosen puts the raw backupPath into LblVeld[12]. Neither is trimmed. When a path is deep, the label either clips at its right edge, which cuts off exactly the part that tells the user which page is being processed, or it grows. The part worth keeping is the end, so I want elision in the middle. QFontMetrics::elidedText with Qt::ElideMiddle against the label's current width does this. I'm putting it in one small static helper that both callers use. That's simpler than subclassing QLabel or turning on word wrap, and wrapping would make the row taller every time a page changes.

One edge case is the label's width at the moment it is set. If the window is resized later, the text stays elided for the old width until the next page updates it. Since pages change often, I can live with that. I should also check that the labels have a real width before the first page starts, probably once the screen is shown. m_page still stores the full path, so page() stays exact. A test should check that a path longer than the label still ends with the page's file name, and that page() returns the full string.